The settings dialogs (user info, board selection, shared and personal file paths, personal input) and the message window take the whole main window class as their owner. Every one of them includes its full header and is tied to the entire board window. Because of that, none of them can be built or tested without constructing the real main window. They should depend only on the handful of main-window services they actually use, so they can be exercised on their own.

Right now frmUser, frmKeijiban, frmFilePath, frmFilePath2, frmKobetsu and frmMessage each hold a frmMain& and include board/frmMain.h. The dialogs pass &main as their QDialog parent. Through that reference they reach the timer pause and resume, the board and destination and return reloads, the group switch and the help call. That coupling drags in the whole QMainWindow with its grid, its six timers and its loading sequence. I want a narrow interface in board/MainHost.h that frmMain implements alongside QMainWindow. Its members are pauseMessageTimers, resumeMessageTimers, reloadBoards, reloadDestinations, reloadReturns, cboGroup_Click and showHelp, all made overrides, plus hostWidget for parenting.

I use an abstract base rather than std::function callbacks or signals. The dialogs already call these as plain member functions, so their bodies keep reading the same and only the type of m_main changes. hostWidget is needed because a dialog can no longer take &main as a QWidget*. frmMain returns this, which keeps the dialog parented to the main window as before. frmMessage still passes nullptr to QMainWindow, so nothing changes there. runDialog stays off the interface for now. I should still check what else the dialogs call on m_main and whether any of it is missing from the interface, since any such call will fail to compile. A test should use a fake host to confirm that a dialog parents itself to hostWidget and calls pause and resume, and the reload calls, at the right moments.